Before a rename, the check for a read-only or missing item does far more work than it needs: it reads every attribute, and then stats the path a second time when that read fails. Renaming many items should cost one system call per existing item, with exactly the same outcomes as today.

When read-only items may not be renamed, RenameOne calls platform::ReadAttributes on the source path. That call fills in the hidden, directory and, on FAT, system and archive bits, all of which the rename throws away. When the read fails, RenameOne also calls PathExists to tell a missing item from one it cannot read. The comment above the check promises one stat, and the code does not keep that promise. I'll add a narrow ReadItemPresence that does a plain stat and takes the read-only bit from the owner's write permission. On FAT the kernel already shows the read-only bit in those permissions. Only when the stat fails does it lstat, so a dangling or looping symlink still counts as present with no read-only bit. I'll factor the permission test out of ReadState so both paths share one rule.

A test should check, case by case, that the new call agrees with PathExists and with ReadAttributes' AttrReadOnly. The cases are plain and locked files, a file with only group write permission and one with only owner write permission, plain and locked folders, a folder path with a trailing slash, symlinks to locked and to plain files, dangling and looping links, a name that is not valid UTF-8, a missing name, and a path below a file.